The sources do not follow one consistent layout. Some lines are wrapped well short of the width used elsewhere, empty loop bodies are written in different ways, and using-declarations are not in a fixed order. The same holds for trailing-comment spacing in the other files. As a result, running the project's formatter over any of these files produces unrelated churn that clutters real reviews. I want the serial-port code, its tests and its tools brought in line with the project's formatting style, so that the formatter leaves them untouched. Behaviour must not change at all.

The file behaves correctly but is laid out by hand. The using-declarations name milliseconds before microseconds, which breaks the sorted order. The EINTR retry loop in sleepFor has an empty body split over two lines. The throws after ioctl with TIOCMBIC and after fcntl with F_SETFL are broken onto a second line even though they fit within the wider limit the project appears to use, probably 120 columns. The deadline expression in write breaks inside the milliseconds argument, which hides what is being added to Clock::now(). Across the other files the pattern repeats: argument lists are split short, empty loop bodies are two lines, and trailing enum comments sit one space off.

I do not adjust these one at a time. I run the formatter over every affected source so that the result is exactly what it produces, and later runs are then no-ops. Touching lines by hand would leave subtle differences and bring the churn back on the next run. Some outcomes look odd but should be kept. The byte array in the frame test gets laid out in pairs, and the deadline assignment breaks after the equals sign rather than inside the call. Rewriting these by hand to look nicer would just fight the tool. The Windows implementation and the timing tool are formatted in the same pass, so the whole tree settles at once.

Nothing semantic may move. Conditions, operator order, casts such as static_cast<long long> on the byte count, and the EComPort arguments must all stay identical, and every comment must keep its words. The checks are a clean build on both platforms, the existing serial and timing tests passing unchanged, and a formatter dry run that reports no differences.